The structure family of built-ins lives in one central table of 29 entries that names every memory, conversion and inspection handler. Each handler therefore has to be visible to the whole program. The argument decoders that all handlers share also sit in this same file, next to that table. Adding or moving a primitive means editing a file far from its handler, and the handlers' external linkage invites misuse. Each group of primitives should own its own list of members. The shared decoders should live with the other handler helpers. The family must keep exactly the same names, arities and order.

Today `structure_family()` returns a span over a `constexpr std::array<BuiltinSpec, 29>` declared in an anonymous namespace. It lists the raw-memory handlers (`cape` through `setx`), then the conversions (`init`, `lits`, `lots`, `trim`, `zits`), then the inspection handlers (`leaf` through `type`). Every `prim_*` it references must be an external symbol, which is why the memory and inspection files define them without `static`. The same file also defines the role decoders: `is_readable_number`, `wrapped_integer`, `exact_integer`, `position_argument` and `truth_argument`. It also holds their private helpers, `readable_integer` and the two length limits (20 characters for a decimal atom, 65 list elements). Handlers in other files already call `position_argument` and friends, so those decoders form a shared toolkit that happens to be parked here.

I want each group file to publish its own member table. The inspection file gets an `inspection_members()` returning a span over a `static constexpr` array. The memory and conversion files get `memory_members()` and `kind_conversion_members()`. That lets every handler become `static`. The family itself then becomes a join of the three spans. I could keep one central table and only forward-declare the handlers, but that still forces external linkage and keeps two places to edit per primitive. With the tables split, a new primitive touches only its own file. The join is built once into a function-local `static const std::vector<BuiltinSpec>` through `join_members`. Its initialization is lazy and thread-safe, and the returned span stays valid for the life of the program. I pass the groups in the order memory, conversion, inspection so that the joined sequence matches the old table entry for entry. Each group keeps its alphabetical order. I should still check whether any lookup relies on that order before assuming it doesn't matter.

The decoders leave this file for the new handler toolkit header. That header declares `redex_arguments`, `is_readable_number`, `wrapped_integer`, `exact_integer` and `position_argument`, with their contracts documented. Their bodies, along with `readable_integer` and the two limits, probably belong in a matching toolkit source file, and that needs writing. `held_only_by_redex` and `real_pattern` stay here. Once the decoders are gone, `<limits>` and possibly `<array>` may no longer be needed in this file; I'll check before dropping them. `join_members` also has to exist and be declared somewhere this file includes.

Edge cases sit mainly in the moved decoders, which must behave identically. `exact_integer` rejects atoms longer than 20 characters and lists longer than 65 elements. It also requires the decimal round trip through `decimal_from_int64` to match. `position_argument` saturates to the int64 limit of the value's sign. `truth_argument` maps `K` to true and `H` to false, and anything else to none. For the family, the risks are dropping an entry or duplicating a name when splitting the table, and a static-initialization-order problem if a member table were a namespace-scope object built at runtime. The `constexpr` arrays inside functions avoid that.

Tests should check that `structure_family()` still yields 29 entries with the same names, arities and order as before, with no duplicate names. They should also pin the decoder boundaries: an integer exactly at and just past int64 range, an over-long atom, a huge negative position saturating to the minimum, and non-`K`/`H` values for truth.